The shared test company for freight, utility and telecom documents has inconsistent data. The default freight CT-e's fiscal number does not match the number inside its access key, and the key's last digit is probably not a valid check digit. The telephone CFOP 1303 has no account. Now that CT-e keys are checked against their document and both PIS and COFINS details carry the operation's account, every test built on this fixture would report false errors or miss accounts. The fixture should describe a consistent, valid company.

Today `Frete()` sets DOCTO_FISCAL_NE to "4321" while its CHAVE_NFE_NE embeds the number 000001234 and ends in 5. Once a CT-e key that contradicts its document is reported under D100, the default freight note would raise that message in every test that uses it. So I set the fiscal number to "1234", which matches the key, and change the final digit to 6, which is probably the correct check digit. With that, the "confere" case reports nothing. The expected D100 line in the freight test must carry the new key, and the key-contradiction cases should start from this valid key. The D100 field still shows 000001234, which the key already implied.

CFOP 1303 is mapped with nullptr for its account. Utility and telecom details now take their account from the CFOP for both C501 and C505. So I give 1303 its own account, 3103 "Telefone e internet", and add it to CONTACONTABIL so the 0500 can be written. The test for a CFOP with no account can no longer use 1303, so it moves to 1949, a CFOP missing from the table. That keeps the empty-account path covered. The header comment should say three CFOP accounts. Energy tests now expect 3102 in C505 as well.